The card window tests build their own set of card windows and wire each one into the global Forms:: pointers by hand. They do not run through start-up. Meanwhile the windows themselves are moving off those globals: each now receives the window it needs, such as the card manager or the windows it opens, when start-up wires them together. The test fixture should hand tests the card windows exactly as the real program creates and connects them. That way tests exercise the same wiring users get and cannot drift from it.

Today the test fixture default-constructs seven card windows as members: the calendar, the card manager, set-class, add/edit card and add/edit class. In its constructor it assigns their addresses to the Forms:: globals, and its destructor nulls them again. It also deletes copying so those pointers cannot dangle. The windows found each other only through those globals. Tfrmsetclass, for example, checked Forms::frmaddclass before opening it. That no longer holds. Tfrmsetclass now takes a TFrmCard& in its constructor and gets its add/edit category windows through setOpens. TFrmMain now takes a SoundPlayer&. So the fixture cannot simply default-construct these windows any more, and copying start-up's wiring into the fixture would duplicate it.

Instead I'll have the fixture hold the program's whole window set as start-up builds it, through the ProgramWindows header. It keeps reference members to the seven card windows, looked up by type with window<T>(). The fixture comment will say the windows are built over the TestEnvironment the test created first. Tests keep using calendar, card, setclass and so on by the same names, so existing tests shouldn't need edits beyond the include. Member order matters here. `program` must be declared before the references so it is constructed first. The references then make the struct non-assignable on their own, but not non-copyable, so dropping the deleted copy operations relies on ProgramWindows itself not being copyable.

Edge cases: the full program set is heavier than seven windows and may start timers. TFrmMain's Timer2, for example, is now guarded. It's worth checking that these don't fire during tests. A test should pin down the real wiring. Clicking "增加" in the set-class window should open the add-class window that start-up handed over, and closing set-class should rebuild the tree of the same card manager the fixture exposes.